The field-value fuzz harness sizes its record buffer from the field's declared Size. That size is probably not the number of bytes a field's value really occupies in a record slot. Writes past the true slot could then go unnoticed, or in-bounds writes could be flagged. The buffer should match the real slot exactly, so the sanitizer catches any overrun.

Right now the harness allocates rec with f.Size bytes. The comment next to it says the buffer is meant to be exactly the slot so the sanitizer sees any write past it. But f.Size is the field's declared size. It probably isn't how many bytes the value code actually reserves in a record, since blobs, strings with a length prefix or null flag, and the Unicode or compressed-blob modes may lay out the slot differently. If the two sizes differ, the harness either misses real overruns or reports writes that are within bounds.

I'd rather ask the core field-value code for the slot size than recompute it in the fuzzer. A shared helper in core/MemFieldValues.h keeps the harness and the real record layout from drifting apart. So I include that header and size rec with FieldSlotSize(f). I still need to check that the helper covers every field type the fuzzer builds, and that the same slot rule is used when the real code allocates records. A test should confirm that a write one byte past the slot is caught for each type.